Closing the window or ending the Windows session can happen while a restart or a player's menu save is still waiting. That wait answers messages sent to the window's thread. The script then gets stopped under it: the thread may hang, or the restart or save continues against a finalised engine. Both kinds of end should wait until these finish, as they already do for the name dialog.

Today the close path only asks ServingScriptRequest(), which counts requests served on the window's thread, such as the name dialog's loop. A restart waiting for SaveLock, or a player's save waiting for a script save, also answers sent messages. So a WM_CLOSE sent from the engine slips through and stops the script under them. WM_ENDSESSION is worse: whenever wParam is set, it calls DestroyWindow without asking anything. I want a second nesting counter, maintained by an RAII guard that RestartScript, RequestSlotLoad and OnSave hold, and one query that checks it together with RequestsServed. I could have widened ServingScriptRequest instead, but BeginScriptStop relies on its narrower meaning, so I leave it alone.

On session end, Windows kills the process when WM_ENDSESSION returns. If the end must wait, the system data has to be written immediately under SaveLock, or directly if a restart below already holds the lock, and a deferred close is queued. A re-entrant close during WindowEnding should just return. Tests should cover a session end inside the name dialog (data on disk, no stop) and a close inside a menu save.